The C++ sources are formatted unevenly. Some short functions sit on one line, and some have their braces broken out. Case labels are stacked on a single line. Trailing comments are padded with extra spaces, and long string concatenations wrap in different ways from file to file. The sources should follow one consistent, mechanically enforced style, so that reviews show real changes instead of layout noise. No behaviour should change.

The code works, but its layout depends on who wrote each part. In the data file parser, positive and same_name are one-line function bodies. The switch on cut.axis puts both case labels, the assignment to a and the break on one line per axis. The reject call for an out-of-range cut index wraps its message differently from the error strings in the grid checks and the power trace reader. Trailing comments in the test helpers are padded with several spaces. Fixing these by hand would just drift again, so I'm reformatting the whole tree with a single formatter configuration. In that style, function bodies always get their own braced lines, each case label gets its own line, trailing comments get one space, and long expressions are filled out to the column limit.

This is whitespace only, but I still check the things a layout change could touch by accident. The switch keeps both upper and lower case labels for each axis, with a break after each assignment. The bounds check on cut.index against *counts[a] is unchanged. Every concatenated message keeps its exact text. To confirm, the existing tests should pass unchanged. Any test that compares error messages, such as "must lie in 0.." or "lies outside the grid", should still match them byte for byte.